When synchronous scans hold the engine and fill the daemon's busy share, every other command gets "busy: try again". That includes the administrator's stop (am_stop_process) and the global configuration (am_set_global_config). So the daemon cannot be stopped, and a feature cannot be switched off, at exactly the moment they are most needed.

These two commands should never be refused for lack of room. If no place is free they should wait and then run. Other commands should still be refused, pings should still be answered, and however many of these commands arrive, the room they hold should stay bounded.

Today the server splits its connections into busy ones and the rest. Busy connections are those running a command other than ping, or sending its reply. Together with watchers they must leave max_clients / 16 places to everyone else. A request that would go over that share is answered "busy: try again", which keeps a ping always answerable. The share makes no distinction between commands. When long synchronous scans hold their places, am_stop_process and am_set_global_config get the same refusal as anything else, and an administrator has no way to act.

Exempting these two commands from the share outright would be wrong. A burst of stops or configuration requests would then grow the busy set without limit and eat the places pings rely on. Instead, each kind gets a small fixed number of places of its own beyond the share. Both kinds have the same number, kOwnPlaces, and ServerState counts them per kind. A stop or configuration that finds the share full takes one of its kind's places. If those are all taken, it waits, holding nothing but its connection, and is never refused. It stops waiting only when a place frees up, its client leaves, or the daemon stops. If the share gains room again while it waits, it takes the share place instead. The slot records which own place it holds so the place can be returned when the command ends. The "takes a place of its own" lines go through their own LogLimiter, so a flood of these commands cannot crowd the other logs.

The edge cases are in the waiting. A waiter whose client disconnects, or whose daemon begins stopping, has to leave without running the command. Both kinds must be counted separately, so a stop does not use the configuration's places or the reverse. The header comment describing the bounds also needs updating.

To test this I need the fake stop and configuration commands to hang the way am_ipc_hang_test does. So HangTestHolds takes a command name, defaulting to the old one. The test calls Limits(64, 4, 60 * 1000, 10 * 1000), which the test's own comment says leaves 60 busy places. It holds 60 scans and checks that one more hang-test request is refused "busy: try again". It then sends three stops and one global configuration.

The test should pin down several things. Exactly 63 commands are inside: the 60 scans, two stops and the configuration, with the third stop waiting. The log mentions "takes a place of its own". A ping is still answered and not refused. The inside count stays at 63 after that ping, confirming no more than two stops run at once. After release, every admin reply parses with rc 0 and no refusal, am_stop_process runs three times and am_set_global_config once, and every scan still gets its reply.